When no Wii Remote is connected at start-up, the dialog offers only Retry or Cancel. Someone without a remote has to quit and start again from a terminal with the mouse option. The start-up question should also let them use the mouse as the remote right away and carry on.

Today setupFrameListener builds the ZelvaneFrameListener in one block. Its askRetry hook asks showRetryDialog for Retry or Cancel, and the listener is added to the root only if the remote connected. I will give the dialog a third answer, "Use the Mouse", and offer it only before the first listener exists and while the mouse is not already the remote. After a lost connection the answer stays Retry or Cancel. Since the choice comes back through askRetry, I record it in a member, mUseMouseInstead. I split listener construction into makeRoomListener. If the remote did not connect and the mouse was chosen, I delete the listener, switch to the mouse, which always answers, and build the listener again.

Rebuilding means anything created once must not be recreated. The battery readout is made only when it is missing. The mouse help lines also have to appear when the mouse is chosen this late, not only when the mouse was picked at start-up. So createScene's loop moves into addMouseHelpLines, and useMouseAsRemote gathers the factory, the hand and the help lines. A test should check that the mouse button appears only at the first ask and maps to UseMouse rather than Cancel.